Closing the options window keeps its whole content alive: the hidden window holds on to every built page, its backing store and whatever the style and font caches picked up. For a tray-style app that may open settings once and then run for days, that memory should go back when the window closes. Reopening should then rebuild and still look exactly as the user left it. The benchmarks need to show this honestly. They should measure the cost of every later opening, and report what the process itself holds before, while open and after closing.

The benchmark file today measures the first build-and-show, page switching and search keystrokes. Its memory report reads the resident set from /proc/self/statm, multiplying the second field by the page size. The comment on that report even says the controller keeps the hidden window for the next opening. That matches the current behaviour, where closing only hides. With the window now releasing its view and destroying its native window on a non-spontaneous hide, both the benchmarks and the report describe the wrong thing.

Resident set is the wrong number for this question. It counts mapped code and font files that the kernel can drop at will, and those pages move for reasons unrelated to our widgets. What we actually give back is heap and other anonymous memory. So I read /proc/self/smaps_rollup and take the "Anonymous:" line: I simplify it, split on spaces and parse the second field, which is already in kB. If the file can't be opened or the line is missing, the result is -1, as before. Once that is done, the unistd.h include and sysconf are no longer needed.

There is a baseline trap. The release path calls QFont::cleanup, and the first opening would otherwise load the fonts for the first time. The "before" figure would then leave out font setup that a real app did long before the popover exists. So I force a QFontMetrics horizontalAdvance on the application font before taking the baseline. In the real app the popover is only built after the paw's first frame anyway. I also record an "open" figure between grab and close, so the printout shows before, open and closed, and a signed difference. The difference may come out negative, so the format uses %+ld instead of a hard-coded plus.

Since every opening after the first now rebuilds, the first-open benchmark no longer covers the common case. I add one that navigates to the pulling page and then, in each iteration, shows, processes events and grabs. Closing and the event processing after it happen under PauseTiming. That way each timed pass really rebuilds the view the closed window gave back. The event processing matters because the release runs from the hide and may queue work.

Correctness is pinned down in the navigation tests rather than here. After close plus processEvents, the page pointer is null, controller.view() is null and WA_WState_Created is cleared. After show, the window is the same object and comes back with the same search text, category, chosen hit and exact scroll offset. That scroll offset is the user's adjusted value, not the hit's recentred row.